The in-memory dictionary builder keeps its own copy of the node byte layout: how the head byte packs the key flag and length, where the text and link sit, how a node is taken from a free list or appended, and how much room an add will need. The file-based insert path, the salvager and the low-level helpers each spell out the same rules. If these copies drift, a dictionary built in memory stops matching one edited on disk. The builder should follow exactly the same placement, encoding, decoding and space rules as the rest of the code, with no change in output.

Today `place_node` does everything by hand. It looks at `free_head_[k]`. If that is non-zero, it pops the node by reading the next pointer at `link_offset(at, length)` and writes it to `avail_offset(k)`. Otherwise it appends: it grows `image_` by `node_size(length)` and records the new end at `kEndOfDataOffset`. Then it builds the head byte from `kKeyBit | length`, copies the text and writes the link. `load` also pulls the length out with `kLengthMask`, slices the text and tests the key bit itself. `add` works out how many nodes will be appended, two for a fresh key and one for a known one, fewer when free nodes cover them, and compares against `kMaxFileSize`. The disk path needs the same three rules, so I want all of them to come from one node module, `dicnode`, that every caller shares.

For placement I ask `dicnode::place` for a `Placement` and give it the length, the free head, the head's successor and the current image size. It returns the node offset plus a single header write (offset and value). For an append that write is end-of-data. For a reuse it is the class's avail slot. Expressing placement as one header write lets the file-based path apply the same result to its pager. The builder only needs to know which case happened. If `p.node` equals the old image size, it is an append, so I resize the image to `p.avail_value`, the new end. I do this before writing anything into the new bytes. I update `free_head_[k]` only when the write did not target `kEndOfDataOffset`. A small `free_next(k, length)` helper reads the successor and returns 0 when the list is empty, so it never reads at offset zero. `add` uses the same helper.

In `load` I reorder the bounds check. The old code computed the link field and rejected the node if `field + be24::kSize > size`. I check `at + head.size() > size` from the head byte alone and decode only after that passes. That way `decode` never touches bytes past the image. This is equivalent only if `head.size()` equals `node_size(length)`, so the new module must keep that true. The key test becomes `head.key`, and the link field still comes from `dicfmt::link_offset`.

`add` calls `dicnode::pair_fits` with the fresh flag, free head, successor and size. It has to reproduce the current cases exactly. With no free node, a fresh key appends 2 nodes and a known key appends 1. With a free node, a fresh key appends 1 only when the successor is 0, and otherwise 0. The limit stays strict: the pair is refused only when the projected size is greater than `kMaxFileSize`. The salvager and the stream helpers are moving onto the same head and decode calls, so I should check that the FILE-to-pager migration elsewhere still builds against them.

Tests should cover these cases. Placing into a class with a free node reuses that node, writes its successor to the avail slot and advances `free_head_`. Placing into an empty class appends and updates end-of-data. The node bytes are identical to before for both key and value types. `load` rejects an image whose last node is truncated. `pair_fits` accepts a size that exactly reaches `kMaxFileSize` and refuses one byte more, in the fresh, known and free-list cases. Finally, an image built in memory should match, byte for byte, the same sequence of inserts done through the file path.